The drawing tools stop at text, so there is no way to blur part of a picture, drop numbered callouts onto it, or highlight an area. Users annotating screenshots need mosaic, numbered marker and highlighter tools. These marks should store, pick, move and delete like the existing figures, but trim, extend and parallel should leave them alone.

Today the tool codes in the tool namespace run kNone, kSegment, kRectangle, kCircle and kText at 0 to 4, then kMove at 8 and kDelete at 9, with the trim, extend and parallel edits at 10 to 13. Codes 5, 6 and 7 go unused. The markup tools can take exactly those slots as kMosaic, kMarker and kHighlight, which also line up with the new figure kinds 5 to 7. I would rather fill the gap than renumber, because the figure store compares toolMode against tool::kTrimBoth to decide which tools are drafting edits. Codes placed below 8 keep that ordering intact, and every existing code keeps its value.

Most of the work sits outside this header. AddFigure needs cases for the three tools. FigureScore has to treat a highlighter stroke as a segment, a highlighter box as a rectangle and a marker as a circle. Moving a mosaic or highlight must shift both points, and marker numbering must follow the highest marker still live. Tests should pin the stored rows, the figure limit, picking by tool, and that trim through parallel never pick markup rows.